The small text helpers, such as trim_blanks, next_token, parse_number, file_name_part and format_angle, live under the database namespace. That is misleading, because they have nothing to do with database sessions or values. Parsing code across the importers and dialogs should reach them through the general core namespace, so that their location matches what they are. Behaviour must stay exactly the same.

This file parses name=number mapping text. read_whole and read_real trim the text with db::trim_blanks before std::from_chars and accept it only when the whole trimmed text is consumed. read_entry uses the same helper to trim the key and the quoted entry in its error message. parse_entries uses it to decide whether skip discards an entry. None of this touches a database. The db:: prefix is left over from where the helpers used to live, and the helpers are moving into core alongside things like core::Host. So the fix here is only a rename at each call site: db::trim_blanks becomes core::trim_blanks. The logic stays the same, including the '\r' stripping, the bad_value messages and the full-consumption checks.

I could keep a db alias or using-declaration for the old name so nothing breaks. That would leave the misleading name alive, though, so I would rather update every caller in one go. This includes the Poly parsing, the XYZ import and dialog, the location boxes (AngleMode moves as well) and the header and date parsing. Genuine database names like db::Session, db::Value and db::Error stay. I still need to check that core's header is included wherever db's was providing these helpers. A test should pin down that trimming is unchanged: padded numbers parse, trailing garbage fails, and blank entries are still skipped.